Every delta test file carries its own copies of the same small helpers: wrapping a string as a buffer, taking a library result back as a string, and drawing random bytes. Each also has its own idea of what makes a generated delta acceptable. The fuzz harnesses need those same pieces and the same rule. I want one shared, library-independent statement of the rule every generated delta must meet, plus the shared value helpers. Tests and fuzzers should then judge deltas identically, and the rule should not lean on the library's own encoder to decide what is correct.

Right now the delta reference header offers the reference item reader (`rebuild`), the shortest-head helpers, `hex` and `from_hex`. Everything else is local to each test. The fast-diff test defines its own `view`, a `take` that dereferences the result without a null check, and a `random_bytes` over the full byte range. Its `check_round_trip` asserts the delta rule inline with gtest macros. When a delta is at least as long as the new value, that check compares it against `_write_replacement_delta`, which is the library's own encoder. When the delta is short, it only runs the reference reader if the first byte's major type is not 2. The engine and coalescing-script tests build buffers their own way. A fuzz harness can't reuse any of this, because the logic is tied to gtest assertions inside anonymous namespaces.

I'll move the helpers into `delta_reference` and express the rule as a function, `check_delta`, that returns an empty string or a reason. That works in a test (`EXPECT_EQ(..., "")`) and in a fuzzer (abort on a non-empty string) without pulling gtest into the harness. I'm choosing a string over a bool because a fuzz crash is much easier to read when it says which part of the rule broke.

The rule itself has several parts. A delta must exist. F6 appears exactly when the values are equal and the new value is 2 bytes or more. Anything else must be either the replacement delta or an edit delta strictly shorter than the new value that the reference reader rebuilds into the new value. Finally, the library's `diff_apply_binary` must also rebuild it. I'll build the replacement delta by hand from the CBOR head rules in `replacement_of`: inline length below 24, otherwise a 1-, 2- or 4-byte length. That way the check no longer trusts the encoder it is meant to test. Dropping the major-type-2 shortcut makes the rule tighter. Any short delta that is not the exact replacement now has to pass the reference reader. A replacement is always longer than its value, so there is no overlap with the "shorter" branch.

There are a few edge cases. `str` returns an empty string for zero-length buffers, so a null data pointer is never read. `take` turns a null result into "<null>", which simply fails the comparison instead of crashing. Equal one-byte or empty values must not produce F6; for an empty new value the replacement is the single byte 0x40. A string overload of `check_delta` wraps everything with `view` so callers holding strings don't have to build buffers. `random_bytes` gains an `alphabet` parameter, and a `mutate` helper applies random inserts, deletions and replacements of 1 to 8 bytes. Small alphabets give the fuzzers and tests repetitive, diff-friendly inputs.

The callers need updating too. The fast test switches to `using namespace delta_reference` and drops its local copies. Its `fast` helper reduces to `take(diff_generate_binary_fast(...))`. The tiny cases and small sizes leave that test, which now covers values larger than the fuzz inputs. I probably still need to keep the determinism check there, since `check_delta` does not run the generator twice. The engine and coalescing-script tests should take `view` and `random_bytes` from the header. I'll also need to look at whether the fuzz harness build includes `diff.h` and the reference header.

For testing, I want `check_delta` to accept known-good deltas, including F6 for equal long values and the replacement for equal one-byte values. It should reject F6 on unequal values, reject an over-long non-replacement delta, and reject a null delta. The large-value round trip should pass it for every case.